Detection of a receiver on a serial port fails whenever the receiver is sending keypad frames while it is probed, for example while a class is pressing keys. The probe expects its answer to be the first bytes to arrive. Stale or half-cut frames already in the port, or frames that arrive during the probe, hide the answer, so the receiver is not found. A port that keeps sending bytes without a recognisable answer should also be worth another look later, unlike a silent one. Detection should find the answer wherever it falls among the incoming frames.

Right now `exchange` sends the request and waits up to the probe time until `answerLen` bytes are waiting. It then reads exactly that many and leaves the caller to check them: 0xF0 at the start for the large family, 0x7B and the third byte for the small one. Any keypad frame in front of the answer makes that check fail. `openPort` also leaves in the buffer whatever arrived while the port was closed, and that can start partway through a frame. So a busy receiver looks like no receiver at all.

I'll have the probe open through a helper that flushes the port with `clearBuf` and resets the recorded hearing to silence. `exchange` will take a frame family and a predicate and feed everything it reads to an `AnswerAmongFrames`, which probably splits the stream into frames and picks out the one the predicate accepts. Reads go in 256-byte chunks with a 2 ms sleep only when nothing came. Each ask ends at the probe-time deadline or when the answer is heard. If bytes came but no answer was among them, I ask again, at most three times, since a frame cut short can swallow the answer. If nothing came, I stop, because repeating to a silent port gains nothing. A 64 KiB cap on total bytes stops a chattering device from keeping the loop going. I keep the answer as an optional `DataOfFrame`, so the callers' predicates hold the logic that used to be byte-index checks.

The result is also recorded as a `Hearing`: `Silence`, `NoAnswerAmongBytes` or `Answer`, kept with `std::max` so the question that heard the most decides. The controller can then schedule a later re-probe only for ports that sent bytes without an answer. In the small family, the second question must not accept a late F8 reply to the first, so its predicate requires FB. Tests should cover an answer after keypad frames, an answer behind a partial stale frame, a silent port stopping after one ask, a noisy port giving up after three asks or at the byte cap, and the hearing order.